Switching a channel, or the ALL row, from Manual back to Auto leaves the bitrate, daily capacity and total exactly as they were, for example a typed 2500 Kbps and 27 GB, until some other input changes. The form then shows manual figures under an Auto mode, which misleads anyone reading it. Switching the mode should bring the figures up to date at once. Auto should show the computed bitrate and capacity. Manual should keep the bitrate currently shown as the manual one, so nothing visibly jumps. The tests should describe this behaviour instead of the frozen one.

Today `setChannelMode` records whether the channel is manual and copies the bitrate text of its field into `ch_manual_kbps`. It then enables or disables the field and stops there. Its comment states the intent outright: a mode switch recalculates nothing, so Manual freezes the last bitrate. `on_cb_mode_all_currentIndexChanged` calls `setAllChannelModes` and returns straight away for Auto. For Manual it copies the shown bitrates of the channels in use, and of the ALL row, into the manual values, and it also never recalculates. That is where the stale figures come from. A manual bitrate stays in the field and in `lb_day_cap` after the mode says Auto, and `lb_total` still sums them.

The fix is to call `recalculate()` at the end of both paths. The code suggests a narrower option: recalculate only when switching to Auto, because Manual "shouldn't move anything". I prefer recalculating on both. Switching to Manual first takes the shown bitrate as the manual one, so the recalculation reproduces the same figures and nothing moves. It also keeps one rule: every mode change runs the calculation and writes its trace, like any other input change. As a result, `currentItemAgainRunsHandler` should expect a full trace of 16 lines in the mode case as well, not an empty log. `allManualTakesShownBitrates` no longer expects an empty log on either ALL-row switch. It also cannot expect `line_edit_bps_5` to keep showing 77 once the ALL row is back on Auto.

One edge case matters in the ALL handler. Filling the combo boxes in the constructor fires `on_cb_mode_all_currentIndexChanged` before `cb_max_ch` has any item, so there is no channel count to work from. I guard on `cb_max_ch->currentIndex() < 0` and return before both the copy and the recalculation. The old early return on index 0 becomes an `if (index != 0)` around the copy. `setChannelMode` has no such guard. I still need to check whether it can run during construction, and whether `setAllChannelModes` ends up calling it once per channel. If it does, one ALL switch recalculates several times. That would be wasteful but harmless, though it could change trace counts.

A side effect is worth stating. After going Manual, typing 2500, going back to Auto and then Manual again, the manual bitrate is the recalculated one, not the 2500 typed earlier. `ch_manual_kbps` is always overwritten from the field text. That matches "take what is shown", and the test should pin it.

Elsewhere the comments need updating. The one on `setChannelMode` should explain that taking the shown bitrate is what keeps Manual from moving figures. The note beside `brokenFigureRelations` no longer needs its exception for a mode switch leaving figures as they were.

The old `modeSwitchFreezesBitrate` test becomes a data-driven `modeSwitchRecalculates`. One row is channel 5 and one is the ALL row (row 0). Each sets resolution index 2, which gives D1 at 30 fps and Super quality: 1980 Kbps and 21.384 GB a day. The other channels stay at 6000 Kbps and 64.8 GB. The channel-5 totals are 993.384 for Auto and 999 for Manual at 2500 Kbps and 27 GB. The ALL-row totals are 342.144 and 432. The test checks whole columns plus the field and `lb_total`. These checks run after the resolution pick, on Manual with the field enabled and unchanged, after typing 2500, back on Auto with the field disabled and automatic figures restored, and on a final switch to Manual that must show the automatic figures and log 16 trace lines.